When the party is spread over more than one chunk, for example after a leader tile in a later chunk adds a second front troglin, members read the newest chunk's map instead of the map under their feet. Each member should use the chunk it actually stands in.

Today UpdateParty gives a member Terrain::GetMap(gCurrentMap) whenever its x is past gChunkStartX - 2.0f * MAP_WIDTH. That is the current chunk's map, whichever chunk the member is really in. A member still in an earlier chunk, but within that window, therefore probes the wrong cells for tiles and recruits. A member behind the window keeps whatever map it had before. This used to be tolerable while the party stayed bunched, but a second front troglin from a later leader tile can put members far apart.

I want Terrain to answer "which map covers this x". It should return null when no kept chunk covers that x, and in that case the member keeps its old map rather than getting a wrong one. I still need to check how many chunk maps Terrain keeps around. The lookup hands out read-only cells, so Hero::chunkMap becomes const int*. Readers like RecruitCheck already take const int*, but other users probably need a look. A test should place members in two chunks and pin down that each gets its own chunk's map.